Building any SitePin list (search results, a folder's contents, favourites) makes the list model reach back into the XML for each SitePin's identifier and name, one node at a time. Search already knows its hits, often straight from the text index, yet it hands back document nodes only so that the list can read them again. With thousands of hits this costs time for nothing. I want search results, like the other lists, to be filled from the identifier and name already in hand. The hit count and the "nothing found" message should stay as they are, with hits listed in the order found.

Today `Search::findHits` returns `std::vector<XmlNode>`, whether it comes from `SitePinTextIndex::find` or from walking the outermost `SITEPIN` elements. `cmdSearch_Click` keeps that vector so it can test for emptiness, call `reportNoHits` and set `lblFound`. `fillSearchList` then turns each node into a `SitePinListModel::Entry` through `entryOf`, which reads the `WID` attribute and the `NAME` child. A second overload takes a `QStringList` of WIDs, resolves each one with `nodeFromID`, and stops at the first one it cannot find.

Going through nodes is the cause of the cost. The list only needs an identifier and a name. The index probably holds both already, so turning its results into nodes and reading them back again is pure overhead. I am making the model take a small row value, `SitePinRow`, through `fill` and `append`, with `SitePinRow::of(sitePin)` for the places that really do start from a node. Search then returns rows: the index path returns them directly, and the walk path builds one per hit. I could have kept the nodes and only moved `entryOf`, but then the index path would still produce nodes nobody needs.

In `cmdSearch_Click` the hits vector now lives inside the cursor scope and is moved into `fillSearchList`, so I record `found = hits.size()` before the move. The no-hits message and the label read `found`. This keeps the wait cursor restored before any message box, as the existing comment asks. When nothing is found, `fillSearchList` is skipped, `reportNoHits` clears the list, and the label shows 0.

The `QStringList` overload goes away and leaves a single `fillSearchList(std::vector<SitePinRow>)`. I still need to check that nothing else calls the WID version. Its stop-at-missing behaviour now lives only in `Favourites::fillFavsList`, which keeps that loop. Several other places change along with this. `FolderTree::populateSitePinList` takes its rows from the index through `rowsInFolder`. `Favourites` uses `SitePinRow` in both its fill and its add path. The model itself trades its `QCollator` and `sorted` flag for a shared `NameOrder`. The search model is probably built without an order, so hits stay in the order they were found. That is worth confirming where the models are created. The header also needs the `store/SitePinRow.h` include.

A test should check the following. A search returns the same rows, in the same order, whether it goes through the index or the document walk. `lblFound` matches the number of rows listed. A search with no hits still reports, clears the list and shows 0. After filling, the last row is scrolled into view.